The port bindings chosen in the "串口对应设备" dialog are saved in the platform's default settings location for the program. The interface language is remembered somewhere else, so the program keeps its remembered choices in two places. I want the bindings stored in the same place as the interface language, so that everything the user has chosen lives in one file. Passing an explicit INI file should still work, so tests and special setups can keep the bindings separate. The dialog and port texts are also becoming translatable, and this change belongs with that work.

PortDirectory currently takes a settingsFile argument. When that argument is empty, the constructor replaces it with DefaultSettingsFile(), which is the file name of an INI QSettings under UserScope with organisation "comm" and application "Comm". Both load() and setBinding() then build a QSettings on settingsFile_ in IniFormat. The interface language is probably kept through the shared remembered-choices code in rememberedchoices.h. That code exposes texts::OpenRememberedChoices(), which hands back a std::unique_ptr<QSettings>. Because of this, the bindings sit in a different store from the language.

I considered asking the remembered-choices code for its file name and passing that on, as the constructor does now. I would rather not. That code already knows how to open its store, and the store may not be a plain INI path. Instead I will keep settingsFile_ exactly as the caller gives it, empty included. A private openSettings() will return the shared store when settingsFile_ is empty, and otherwise a QSettings on that file in IniFormat. load() and setBinding() will both go through it and work on the pointer. The binding keys stay ports/item1..4, and an empty name still removes its key.

The settingsFile() accessor loses its meaning, since an empty value no longer resolves to a path. I will drop it, and callers of it still need a look. The header needs <memory>, a forward declaration of QSettings, and an updated constructor comment. Tests should check three things. With an explicit file, setBinding writes to that file and a new PortDirectory reads it back. Clearing a binding removes its key. With no file given, a binding lands in the same store as the interface language.